The check that decides whether generated code sees a model class's parent whole keeps its own hand-written list of the kernel classes that the cache headers define. That list can drift from the headers and from the kernel's own records. The same check also turns away every class name that begins with "_", on any road. Only the cache code uses that prefix for its implementation classes, so the refusal belongs with the reserved-name rules for that road. Wanted: one source of truth, read from the headers.

Today `seesWhole` returns true for the module's own classes and for the names in `kKernelParents`: ADObject, ADAnnotatedObject, RVPart and ADLink, written out by hand. `classNameShapeProblem` does two jobs. It refuses any name that starts with "_". It also builds a vector from `kKernelParents` plus ADViewRoot and walks `kernelMembers` over it to find a member name that the class name would hide. Both duplicate knowledge that the kernel-member and reserved-name code now hold. The cache-only fact about "_%s" is recorded there against the class forms, and which kernel classes each road's headers define whole is read from the headers. So I ask the kernel-member code, for the cache road, whether a name is a kernel class defined whole. I look the member clash up directly with `findKernelMember`, which probably searches every kernel member rather than only those of the five classes. I drop the "_" rule here, along with the array and the `<iterator>` include.

Taking the rule out of the shape check depends on `reservedClassNameProblem` now refusing "_free" on the cache road and when no road is given, while letting it through on the server road. The other tests already pin that, along with the message text. They also pin each kernel class against each road: the cache road gets the four base classes, the server road all eight. DSModelCollection is defined whole but is no kernel class. A shape test should still show that deriving from ADObject passes and that a member name such as `addToPlasma` is refused with the owner quoted.